Each audio driver test file carries its own copy of the code that captures error-box messages. In the ASIO driver test that is a global mutex, a vector of texts, a handler, and setup and teardown that install and remove the handler. The WaveOut driver tests repeat the same copy, and several files also repeat a device-index lookup. Tests should share one capture helper, so that checking for "exactly this message was shown" is a single readable assertion, and new driver tests can reuse it instead of duplicating it again.

Right now the ASIO driver fixture clears a file-level `shown` vector in SetUp, installs `CollectShown` through `SetShowHandler`, and resets the handler to nullptr in TearDown. The failing-driver test locks `shownMutex` by hand, asserts there is exactly one entry, and compares it to "ASIO: Driver <Alpha> Not Started <Test Device Missing>". The WaveOut driver test has the same code almost line for line. A copy like this drifts between files, and every test that wants to assert on messages has to remember the lock.

My plan is to add a small RAII collector, `testenv::CShownMessages`, to the shared test environment header. Its constructor clears the collected texts and installs the handler, and its destructor removes the handler. I make it a fixture member so its lifetime matches the test, which lets SetUp and TearDown lose that code. The texts and mutex live as function-local statics, because the handler is a plain function pointer and messages may arrive from driver threads. `Shown()` takes the lock and returns a copy. Comparing that copy to a one-element vector checks both the count and the text in one step, so the test loses nothing it checked before.

The same header also gets the WaveOut device-index lookup that the other files share. The ASIO test still needs to pass with the identical message text, and no render may happen afterwards.